Rendering a cube of a BDD as a product text re-measures the AND operator and the negation prefix and suffix strings for every literal written. For large cubes this is wasted work, so each operator's length should be computed only once per call, with identical output.

Today cube_product_text handles the constant case first, writing "1" or "0" from link_type. Otherwise it walks the literals with for_each_cube_literal and appends and_op before every literal except the first. For negative literals it wraps the variable name, taken from m->names through creation_numbers, in not_prefix and not_suffix. Each of those appends goes through operator+= with a C string, which does a strlen-style scan each time. The operator strings never change during the call, so those scans repeat for nothing.

I'll compute the three lengths once with std::char_traits<char>::length, after the constant early return so that path stays as it is, and use append with an explicit length inside the lambda. Empty operator strings give length zero, and appending zero characters is fine. The output text and the returned cube flag stay exactly the same. A test should compare the rendered text against expected strings for mixed positive and negative literals, including empty suffix and multi-character operators.